Rolling the mouse wheel while the pointer passes over the tester panel's closed command list silently changes the selected command. That selection then composes a send frame the user never asked for. The wheel over the closed list should leave the command untouched, with nothing composed. A command should only be taken when the user actually picks it from the open list.

SCmdBox in TesterPanel::Build is a plain QComboBox, and its activated signal drives SCmdBoxSelect. A wheel turn over a closed QComboBox steps its current index and, as far as I can tell, also emits activated. So scrolling the panel past the box picks a command and fills SendEdit. Blocking wheel events on this one box with a filter would work, but the search page, recorder and ramp/soak windows have the same combo-plus-activated pattern. I'd rather use one shared list widget, DropList, that ignores the wheel when closed and reports a deliberate pick through a Chosen signal. The member type becomes DropList*, forward-declared in the header. I include widgets/drop_list.h here and connect to DropList::Chosen.

The existing test helper Choose relies on Activate, which probably no longer drives the handler. It needs to pick through the popup instead. A new test should type an address, function and length, then turn the wheel with the index still -1. It should confirm currentIndex stays -1 and SendEdit stays empty. After clicking item 0 it should expect ":010347000002B3". A further wheel turn must then leave index 0 and the same text.